If a supplier's save reaches the server but its answer never comes back, the Supplier Master window cannot tell whether the supplier or the change was stored. It still lets the user start another supplier, cancel, or save again blind, which risks a duplicate or lost work. When that happens, the window should keep the supplier on screen exactly as it was sent. Before it starts, cancels or saves anything else, it should look up what the server actually has. On opening, it should also tell the user about earlier suppliers left in that state. This applies to new suppliers and to edits.

Today cmdSave_Click sends a new supplier through runSavedNew and an edit through runSaved, which only runs saveEdit. On success it shows the message and then clears the fields, re-enables the buttons and focuses New. cmdCancel_Click and cmdNew_Click go straight ahead. Nothing here deals with a save whose outcome is unknown. The shared runUnit in PartyMaster now holds a unit of work on an OutcomeUnknown error, but only when a pending holder exists and the work carries a lookup (a non-empty countSql). The edit path gives it neither, so this form needs wiring on both counts.

In buildLayout I call holdWith with cmdNew, cmdSave, cmdCancel and cmdClose, so those stay usable while a supplier is held and everything else is locked. In Form_Load I call tellEarlierRecords with "supplier" so older unresolved saves are reported. I pull the post-save steps (clearfields, enable, focus New) out into afterSave. Both the normal success path and a lookup that finds the record stored then end the window the same way.

The guards depend on which outcome lookUpHeld returns. Save and Cancel return early unless it says NotStored. If the supplier was stored, afterSave runs via the callback. If the answer is still unknown, the window stays held. If it was not stored, Save goes on to send the on-screen supplier again and Cancel goes on to clear. New returns only on Unknown, so it can start a fresh supplier once the held one is settled either way. Probably lookUpHeld reports NotStored when nothing is held, so ordinary clicks are unaffected, but I still need to check that in PartyMaster.

For the edit path, runSaved becomes runSavedChange. It gets a label ("the change to supplier" plus the code), the name-and-phone details and the list hint, and passes the UnitOfWork into saveEdit. The hard part is proving a change landed. Name and phone on their own do not prove it: an edit may leave them as they were, so finding them unchanged says nothing. updateVoucher deletes the opening voucher and posts it again, so I make it return the Vno from postOpeningVoucher. saveEdit then identifies the work by several facts together: the supcode, the same ledgerid, a voucher with that Vno under the loaded transNo, and the supplier name and phone as sent. A fresh voucher number is something only this save could have produced. For new suppliers, the runSavedNew spec gains a "phone" column and saveNew returns the phone in its Taken, so the lookup can match the new record on phone as well.

I considered building a PendingSave directly in the constructor, as the item group form does. The customer form needs the same treatment, though, so the shared holdWith and lookUpHeld in PartyMaster keep the supplier and customer forms in step, down to the wording of how to settle.

Tests should force an OutcomeUnknown error on both a new supplier and an edit, then check four things. First, other controls are locked while New, Save, Cancel, Close and Escape still work. Second, Save clears the window when the lookup finds the record, and stores it when it does not. Third, Cancel clears only after the lookup settles, and an unknown lookup leaves the window held. Fourth, an edit that leaves name and phone unchanged is still recognised through its new voucher, and a reopened window reports earlier held suppliers.